The address book dialogs use their own small widget helpers, and the settings and SMS query dialogs each keep private copies of near-identical ones. Because the copies differ, the same kind of control behaves differently from dialog to dialog. Whether a push button reacts to Enter depends on which dialog it sits in, and OK/Cancel rows are laid out by hand in each form. I want every dialog to build its edits, labels, buttons and OK/Cancel row from one shared set of controls. Enter should then behave predictably, and the button row should follow the platform's standard order.

In the member dialog, TFormMember pulls `using namespace bookform` from the address-book-only controls header. It wraps every caption in `u(...)` and hands `makeButton` raw `const char*` text. It creates its three line edits by hand, calling `new QLineEdit` and then `setObjectName` on each. The OK/Cancel row is a hand-built QHBoxLayout with a stretch in front. The group dialog follows the same pattern and wires label buddies by hand. The settings dialog defines its own `makeEdit`, `makeLabel` and `makeButton`, and the SMS query dialog its own `makeButton` and `makeRadio`, each in an anonymous namespace. Those copies differ in small ways. The query dialog, for example, has to call `setAutoDefault(false)` on its Cancel button after creating it. Those differences are what I want gone.

I am moving to one shared header under gui/shared. It offers `makeEdit`, `makeLabel` (which sets the buddy, so screen readers announce the edit by its label), and `makeButton` with an explicit Enter policy. It also has a helper that wraps OK and Cancel in a QDialogButtonBox. Keeping the bookform header and letting the other dialogs include it would be the smaller step. But it lives under addressbook and relies on `u()` conversions of narrow literals. Settings and query dialogs have no business depending on it. So I am switching captions to `QStringLiteral` throughout. That also means `kDefaultMarker` becomes a `QString` constant rather than a `const char*` passed through `u()` at the one place it is shown.

The Enter policy is the part that needs care. In TFormMember, `EditMsisdn` has an event filter installed, probably so Enter there adds the typed number. In a QDialog, push buttons are auto-default by default. Enter in an edit could then fire whichever button is auto-default, possibly OK, which would close the dialog mid-entry. So I am passing `ReturnKey::Ignores` for all four number buttons and for OK and Cancel too, the same way the group dialog does for its member buttons. The query dialog differs. Its query button stays `setDefault(true)` and only Cancel ignores Enter. Making the policy an explicit argument at each call site that ignores Enter keeps these choices visible instead of buried in a helper.

For the button row, I am replacing `addLayout(buttons)` with a widget from the button-box helper taking `ButtonOk` and `ButtonCancel`. The button box probably arranges them in platform order. I still need to confirm it keeps the buttons' existing `clicked` connections. It must not also wire its own accepted/rejected signals, because `ButtonOkClick` validates name, description and the number count before accepting. A second path straight to `accept()` would skip that validation.

The object names have to stay exactly as they are: `EditName`, `EditDesc`, `EditMsisdn`, `ButtonAddMsisdn`, `ButtonOk` and the rest. Other code or tests probably look widgets up by name. The accessible names on `ListViewMsisdn` and `ListBoxBelong` stay, and so do the mnemonics in the labels. Once nothing includes the bookform header any more, it can probably be removed. I still need to check that nothing else uses it. The settings dialog moving into its own folder and taking a `JobSupervisor` is a separate change that happens alongside this one.

For tests, I want these pinned down:
- Each labelled edit's buddy is set.
- Every button created with `ReturnKey::Ignores` reports `autoDefault()` false.
- Enter in `EditMsisdn` does not close the member dialog.
- The OK and Cancel buttons live inside a QDialogButtonBox.
- OK still goes through validation, so an overlong number list still raises the warning instead of accepting.
- The window title still reads "內容", or the member's name followed by " 內容".
- The default number still shows the marker text in column 1.